The source is not laid out the way our formatter wants. Trailing comments sit two spaces after the code instead of one. Some wrapped calls break in different places than the formatter would choose. This means anyone who runs the formatter gets unrelated whitespace churn in their diffs. We want the code to match the formatter's output exactly, with no change in behaviour.

This file has a few spots that drift from the formatter's output. In Flood, the comment after the stack declaration is preceded by two spaces. In levelfile_CheckLevel, the two fprintf calls that report an unhung bubble and a walled-in bubble wrap their arguments differently from how the current line-length limit would wrap them. The formatter moves "path" or "line" onto the continuation line. The fix is purely whitespace: one space before trailing comments, and arguments rewrapped so the next format run leaves them alone. The format strings, argument order and logic stay exactly as they are.

The same drift shows up in the header's aligned constant and enum comments, the checker's main, the fuzz harness and the level loader, so those get reformatted together. The loader's layout tables become designated initialisers and a long frame_Fatal string is split. Nothing here changes what the code does. The check is that a build compiles cleanly and that running the formatter afterwards produces no further changes.